The two questions asked when TLS verification refuses a server certificate currently go through their own separate interface. That interface has to be registered and faked on its own, apart from the shell's other dialogs. The shell's user-facing prompts should live in one place, and the certificate questions should sit alongside the warning box and the sign-in dialog. This gives the shell a single interface to implement and register, and gives tests a single fake. The behaviour the user sees should not change.

Today CertificateTrust::askAboutSslErrors reaches the shell through certificateQuestions(). It calls askToTrustCertificate with a question and details, and for a changed certificate it calls confirmChangedCertificate, which answers Rejected, Accepted or AcceptedAndRemembered. The UserPrompts interface in this header already carries the applet's warning box and the sign-in dialogs, and it is registered the same way. I am folding the two certificate questions into UserPrompts rather than keeping a second registration. I add askToTrustCertificate (Yes/No, No the default, defaulting to false). I also add confirmChangedCertificate, which returns a nested CertificateChange enum: RejectChange, AcceptChangeOnce and AcceptChangeAndRemember. I put "Change" in the names because, inside UserPrompts, bare names like Rejected would not say what they refer to. The header needs QSslCertificate and QUrl includes. The defaults go in the implementation file: false and RejectChange. So with nothing registered, an untrusted or changed certificate is refused.

The comments keep the constraint that neither question is called from inside a network reply's signal. The questions run modal loops, and the trust test deletes a request while a question is open. CertificateTrust switches to userPrompts() and the new enum values. The shell's registration of the old interface probably still needs moving onto its UserPrompts implementation. The test swaps its fake for a UserPrompts subclass. It should still pin down three things: Yes stores the certificate, a change accepted once is not stored, and an unregistered default rejects.